Rated club games are settled on the server with whatever block score the program reports. The server never knows which decks the block was played on, and it never checks that the reported moves produce that score, so it can store a result that no game actually gave. When a rated block is booked, the server should deal the block's decks itself and give them to the program. At settlement it should accept the result only if the moves, replayed on those decks, reach the claimed score. Programs that only look for a plain acknowledgement of the booking must keep working.

Today SaveOwn locks the account's row, reads it with ReadRow and asks JudgeSave how the sent record relates to what is stored. It refuses or acknowledges unchanged saves early. Otherwise it writes kon, best, rating, sessions, konl, score, booked and the cycle fields back and replies Ok after the commit. Nothing in that path refers to the cards. A booking only flips booked, and a settlement takes the block score implied by the sent rating at face value. To check a settlement, the server first needs the decks it dealt. So the booking has to draw and persist them, and the settlement has to replay against what was persisted.

I'll widen kSelectResults to read a block_decks column, which needs a new migration step adding it as non-null text defaulting to ''. On a kBooking save I call DrawBlockDecks and store the string. For every other save that gets past the refused and unchanged checks, I run ReplayedBlockScore on the stored decks and the request's moves field, and I refuse unless it matches j.blockScore. JudgeSave has to expose that score for settlements. I believe settlements are the only other kind that reaches this point, but that needs a look. Because decks stays a null QString outside bookings, COALESCE(?, '') clears the column on settlement, so a block's decks can't be replayed twice. A settlement with no booked decks fails the replay because the split yields no decks. Malformed decks or moves also give nothing and are refused.

The decks travel back as "ok$<decks>$". I am assuming older programs only check the leading ok and ignore the rest, which still needs confirming against the client parser. The client must parse the decks, deal from them, and send its moves with the settlement. The test helpers must play the server's decks instead of inventing a score. Tests should pin down that the program deals exactly the booked decks in order, and that the stored cycle score equals the replayed sum.